Each new scan's monitor of a process variable can stall for seconds before it connects. When the previous scan closes its monitor, the client library tears down the server connection, and the next monitor waits for that to finish. Scans should start promptly, with the connection already open.

Right now `start` calls `ensure_channel_access`, closes the old monitor and opens a fresh one for `pvName` on every scan. When the old monitor is closed, its channel may be the last one to that server. The client library then ends the server connection, and a channel requested while that teardown is running can wait seconds for a connection of its own. Rewriting each scan to reuse one monitor would mix subscriptions and callbacks across scans. The simpler fix is to keep a second channel open that only connects and never subscribes. With that channel held, the server connection stays up while monitors come and go.

I'll add a `held` Connection member, created in `start` the first time (only if it is still null), after the channel-access setup and the pvName check. In the destructor I reset it right after `pv->close()`. One edge case needs a look: a restart with a different pvName keeps the first variable's connection. A test should run two scans back to back and check that the second monitor connects without the teardown delay.